Opening a file for overwrite or for a fresh log is slow on ext4. It truncates the file after opening, and that makes the later close block until the old data has been written back. Files opened with truncation should close without that stall. Pipes, devices and directories must still be handled as they are today: untouched, or rejected with the same errors.

Today File::Open strips O_TRUNC from the flags for the open call. It remembers whether truncation was wanted, checks with fstat that the target is a regular file, and only then calls ftruncate(fd, 0), alongside the fcntl that sets O_APPEND. The split exists so truncation never touches a non-regular target. The trouble is that a separate ftruncate on ext4 makes the final close wait for writeback of the data, which hurts every CreateLog or truncating open. I'll pass the flags unchanged, O_TRUNC included, to ::open. That makes the regular-file guard unnecessary: O_TRUNC has no effect on FIFOs and terminal devices, and opening a directory for writing fails anyway. So the remembered truncate flag and the ftruncate branch go. The fstat-based rejection of folders and non-regular files stays, and so does the fcntl step.

One edge case is a directory. For the modes that truncate, it already fails in open itself, with errno EISDIR, before ever reaching the "(a directory)" check, since those modes open for writing. The exception text therefore stays the same. Tests should pin down that an existing regular file opened in CreateLog mode ends up empty, that Append keeps its content, and that opening a FIFO or a directory still behaves as expected.